When a learner types the last word of a quote one letter at a time and the text is rechecked, the quote does not come out as solved, even though the typed text is correct. The recheck should judge the learner's actual text so that correct typing is recognised as solved.

RecheckUserText currently calls CheckUserText directly with m_quoteInfo.GetUserText(). That getter probably returns a reference to the stored text. CheckUserText takes a const std::string& and replaces the stored user text while it runs. If the argument aliases that storage, the comparison partway through can see text that has already been overwritten or invalidated instead of what the learner typed. I want to take a local copy of the text in RecheckUserText and pass that copy in, with a short comment on why the copy is needed. The other option is to change CheckUserText so it copies its argument itself. That would charge every caller for a copy, when only this self-referential call needs one.

The test needs to reach the recheck path. It installs a book whose quote ends in a non-ASCII word, "café". It checks a prefix of the text, then marks word 6 as typed through SetWordMark with kMarkTyped and expects that call to return 1. After RecheckUserText it asserts that GetQuoteStatus(0) has kSolved set, and prints the user text if the assertion fails. I should also look for other callers that pass stored text back into the method that replaces it.